The picture tests only pass when they run in one fixed order. Pictures stay cached for the whole run, and the accessor case works only if the About-window case has already run and left behind a partial copy of the picture folder. Running the accessor case alone with a test-function filter fails at once. Each case should set up its own missing-file situation and start with no pictures cached. Then every case can run alone or in any order, and no state leaks into later cases or into the rest of the run.

Right now TestPictures keeps an m_partialFolder member. aboutOpensWithPictureMissing fills it by copying every file from tk::resourceFolder() except hat128.png, and then points tk::setResourceFolder at the copy. accessorRetriesThenReadsOnce guards itself with QVERIFY2(m_partialFolder, "runs after aboutOpensWithPictureMissing"), and cleanupTestCase puts the folder back by setting it to an empty string. The class comment even spells out the required order. All of this follows from pictures being cached for the whole run: once hat128 has been read, a later case cannot see it missing again. So the cases share state through the cache, the member and the global folder setting.

The other files are moving the picture folder onto a picture cache object reached through pictures(), with folder() and setFolder(). Product strings such as kCreditLine and kProductName now sit in ProductTexts.h, outside tk. I can build on that. If changing the folder also drops what is cached, which the cache probably does and which I still need to confirm in PictureCache, then a case that points the cache at its own folder starts clean. That is enough to make the cases independent. I do not need to add a separate clear call or restart the application for each case.

I will add a small private helper that takes the name of the file to leave out. It makes a QTemporaryDir, copies every other file from m_folder into it, and points the cache at it. If the directory is invalid or a copy fails, it returns nullptr, so each case checks the result with a single QVERIFY. The old explicit check that hat128.png is absent from the copy is no longer needed, because the copy loop skips that name. Both cases that need the file missing call the helper themselves and keep the directory in a local variable, so it goes away when the case ends. accessorRetriesThenReadsOnce then copies hat128.png into its own folder rather than the shared one.

Restoring state moves into cleanup(), which runs after every case. It first deletes all windows, then calls setFolder(m_folder), then checks that no windows are open and no messages were caught. I delete windows before resetting the folder so that nothing still shown keeps pictures taken from a temporary folder. This fits the startup change, which deletes top-level windows before the application object because windows hold pictures. m_folder now comes from pictures()->folder() in initTestCase, so it is whatever folder startup chose. With the folder reset after every case, cleanupTestCase is no longer needed.

There are a few edge cases. Between the end of a case and cleanup, the cache still points at a temporary folder that has just been deleted. Nothing reads pictures in that window, so this should not matter. The About case compares StaticText5 against kCreditLine, so I switch that to the unqualified name. I also replace the Pictures.h and Product.h includes with PictureCache.h and ProductTexts.h, and drop WindowRegistry.h, which this file no longer uses. The pictureFilesDecode data rows go on single lines inside a clang-format off block, as the About window tests now do for their rows.

The tests should then show several things. With hat128.png missing, the About window still opens with its other canvases filled, the same geometry and the credit line. With the file still missing, the accessor tries again and reports one read for hat128.png. Once the file appears, two calls to hat128() read it exactly once. The real check is that each of these cases passes when run alone and in either order.